Source and encoder code (DirectShow-style decoding, movie loading, the AV plugin, the PCM coder) prints diagnostics straight to stdout or stderr with printf. Hosts embedding the library cannot capture, filter or route those messages. Instead, these messages should reach a central, level-tagged diagnostic channel that the application controls.

Right now snapFrameRate in this file announces an fps override with a bare std::printf ending in a newline, which is the only reason it pulls in cstdio. The same pattern runs through DecoderSource, MovieSource, the AV plugin's diagnostic helper and PcmCoder. Some of it goes to stdout and some to stderr, and none of it carries a severity. I'm routing all of it through a shared diagnostic sink that has a per-category tag and a level. The override note becomes an Info message under the Dshow category. The trailing newline goes away, because the sink owns line formatting. Once that is done, cstdio is no longer needed here.

The message text stays the same, including the %.8f precision, so anyone grepping logs still finds it. Messages sent from DecoderSource's worker threads need the sink carried into those threads; otherwise output from the decode threads would probably be lost. A test should install a capturing sink, feed a rate near 23.97, and check that one Info entry arrives with the expected text and the snapped value 24000/1001.